When a long read is cut into many pieces in order, the pulse-call text is searched from its start for every piece. The total work grows with the number of pieces times the text length, so splitting a long record is much slower than it needs to be. The pieces should be cut so that one pass over the pulse calls serves all of them. Quality handling also needs to agree everywhere. Fetching qualities and clipping them should trim the same blanks and apply the same cap. Today each path has its own copy of those rules, and the copies can drift apart.

Today FindPulseRange always starts with FindCall(pulseCalls, 0, front, skipBlocks). It walks the pulse-call text from position 0 until it has counted front base calls, then searches on from there for the last call of the piece. A single clip pays for that once. A cutter that takes piece after piece from the same record pays it again for every piece, and each later piece starts further in. Over the whole read the scanning grows with the number of pieces times the text length. The fix is to remember where the previous search ended and continue from there.

I want the state owned by the caller, not hidden in the helper. The existing PulseRange and PulseRangePortable stay as they are to callers, and each passes a fresh, invalid cursor to FindPulseRange. A new PulseRange overload takes a CallCursor by reference, holding base, pulse and valid. The cursor is meaningful only for the text it was found in, and the header comment has to say so. When the cursor is valid and cursor.base <= front, the search starts at cursor.pulse and counts front - cursor.base calls. This matches the way the second search already counts length - 1 calls from first, treating the starting call as number zero. Otherwise it falls back to a search from the start, so a piece that comes earlier than the last one is still correct, only slower.

The cursor updates need care. With length == 0 the function returns before anything else and the cursor stays untouched. If the first call is not found, the range is empty and the cursor also stays as it was. Once first is found, the cursor becomes {front, first}. If the last call is past the end of the text, the range runs to pulseCalls.size() and the cursor stays at first. If the last call is found, the cursor moves to {front + length - 1, last}. I also factor the static ChooseSkipBlocks choice into Processor(), so both processor-specific overloads share the one cached value.

On qualities, SliceQualityText trims with std::isspace, which depends on the locale. FetchQualities in the record code trims a literal " \t\n\v\f\r" set on its own. I am adding TrimBlanks with that explicit set and using it in both places, which also lets me drop <cctype>. The literal 93 in SliceQualities and SliceQualityText becomes MAX_QUALITY, now declared in the shared header and used by the record code instead of its private copy. FetchQualities for the stored quality field can then call SliceQualities directly rather than repeat the capping.

Other parts have to follow. The header gains the new declarations, and the record code reads text tags as a string_view through TagText instead of copying them out. The clipping code probably wants its pulse range computed ahead of time, since ClipPlan is getting an optional pulses range. The piece cutter has to carry one cursor per record and cut in ascending order, and that still needs a look once it is written.

Tests should pin down three things. Cutting a read into consecutive pieces with one shared cursor must give exactly the ranges that independent PulseRange calls give, with the portable path agreeing. A piece with front before the cursor must still be right. Zero-length pieces, pieces past the end and pieces whose last call runs off the text must behave as before. For qualities, a text padded with each of the six blanks must trim the same in fetch and in clip, and values above 93 must come out as 93.